The game views reach the running game, world and player through process-wide globals. Sign editing, like the other in-game views, should instead act on the session the view belongs to. Hidden global state makes views hard to test and ties them to a single running game.

Today SignView::enter and exit pause and unpause through the free function currentGame(). submit fetches the world with runningWorld().world.get(), then finds the cell at x_, y_ and sets the text on the Sign block entity there. That is why the file includes running_world.h. The other views (map, circuit, chat, book, inventory, death) use the same globals, so I am moving all of them together. Every one of them switches to the view's own session(): session().game() for pause, unpause and edits, session().world() for the world pointer, and session().player() for the player.

For the sign, I call session().game().pause() and unpause(). In submit I take the World pointer from session().world() and keep the null check. When no world is loaded, the text is still stored in text_ and nothing else happens. Once this file no longer uses the running_world.h include, I drop it. I still need to check that session() is reachable from GameView and that it returns a raw World*.

A test should build a session with a world, place a sign, submit text, and check that the sign shows that text. A second test should submit with no world and check that nothing crashes.